The panel's overage card works out for itself what to show. It takes the raw Claude extra-usage answer and a budget, then decides whether to appear and formats the pound amounts and percentage. This puts presentation rules in the UI, apart from the rest of the state's reports. The card should be fed a ready-made overage report from the state, like the other panel feeds.

Today the PanelFeeds header pulls in the Claude usage answer type so that its extraUsage member can hand the raw ClaudeExtraUsage to the panel. ExtraUsageView then combines it with budgetGBP. It decides visibility with shows(), builds the "£x of £y budget · n%" line, computes the share, and picks the fallback note. The other feeds, such as freshness and headroom labels, are moving to answers the state produces. This one is the odd one out. I'll replace the member with an overage feed returning an optional StateReports::OverageReport and include app/StateReports.h instead of the Claude answer header. I'll also reword the struct comment so it says fromState answers from the state.

Absence of a report now means the card is hidden. That covers no enabled overage, and neither spend nor budget. The view just renders the report's usedText, plus the optional budgetLine/budgetShare and note. budgetRole takes the share directly: safe under 0.8, watch under 1, limited at and above. The screenshot crafting needs to build its report through StateReports::overage with a budget. Tests should pin the hidden case, the budget line and share, and the note when no budget is set.